Under many simultaneous phone connections, the edge receiver serves every connection on the executor that started it. The workers then queue behind one event loop and the relay bottlenecks. Accepted connections should spread over all runtime workers, with nothing changing for callers that don't care.

Right now start_edge spawns accept_loop on its own coroutine executor, and each accepted socket is served on the listener's executor. The runtime is moving to one io_context per worker, with executor() handing them out in turn. Under that runtime, every connection would still sit on whichever loop happened to run the start. So the edge config needs a way for the program to say where each new connection goes. I'm adding a callable to EdgeConfig that returns an any_io_executor per connection. A bare executor wouldn't work, because the choice has to be made again for each accept. The default is empty, which means start_edge falls back to its own executor, so existing configs keep working.

The config is only half of it. accept_loop takes the picker, and start_edge passes the fallback when the callable is empty. The receiver wires its config to runtime->executor(). Accepting directly on the target executor would leave a pending socket of another loop inside this task, so the descriptor is released and reassigned instead, and it is closed if the assign fails. A test should check that concurrent connections are served with the picker in place and that a config without it still serves.